The same CRC-16 used in the LAME tag is implemented twice. The MPEG info frame code has its own CRC16 that walks one byte at a time. The frame-copy join code has a separate, faster eight-bytes-a-step version. The join's music checksum runs over every copied byte, so speed matters there. One checksum routine should serve both places. It should stay CRC-16/ARC, give identical results when fed in pieces, and be fast on large joins. The duplicate in the frame-copy code should go away.

Today TPMKMPEGInfoFrame::CRC16 builds one 256-entry table for reflected 0xA001 and folds the CRC a byte at a time, starting from the passed-in value. TMP3FrameCopy::LAMECrc computes the same CRC-16/ARC but uses slicing by eight: eight derived tables, eight bytes per step, then a bytewise tail. The writer calls LAMECrc for the running music CRC in CountFrame and for the tag's own CRC. These are two copies of one algorithm that differ only in speed. The music CRC covers the whole joined stream, so the slow one should not win.

I'll move the sliced form into CRC16 and keep its signature (data, qsizetype length, starting CRC). Table 0 is the classic table. Each later table is the previous one shifted by a byte and folded through table 0. Each step XORs the running CRC into the first two bytes, then combines eight lookups. Any remaining bytes, fewer than eight, go through the bytewise loop on table 0. When the length is under eight, only the tail loop runs, and the nine-byte check string takes one block plus one byte. I'm not going the other way, making the frame-copy code call the slow version, because that makes joins slower.

After that I remove LAMECrc and its declaration, include the info frame header in the writer, and point CountFrame, the tag CRC and the tests at CRC16. The test should still pin the CRC-16/ARC check value 0xBB3D for "123456789". It should also check that splitting the input at every position and chaining the starting CRC gives the whole-buffer result, which covers the block-plus-tail seams.